The system core's handler for system notices (display change, power broadcast, device change, session change) is told the message, wParam and lParam, but not which window the message arrived at. That window may be the main frame or the system core's own hidden window. Without it, the core cannot tell the two apart or reply to the right one. The handler should receive the window too, and the main-frame tests should check that the frame forwards its own window.

Today `IUISystem::OnSystemMessage` takes only msg, wParam and lParam. So the frame's forwarding of the four system notices drops the identity of the receiving window. The interface comment should say that the window is either the frame or the core's own hidden window. I am adding an `HWND window` as the first parameter rather than creating a separate entry point. It is the same slot-24 method with the same meaning, so every implementer and caller changes together. `CUISystem` ignores the window for now. `NullUISystem` and the recording system in the frame tests take the new signature. The `SystemMessagesTest` helper passes nullptr because it calls the core directly with no window.

The shared test struct `SystemMessage` gains a leading `window` field. That breaks the aggregate initialisers in the frame test file, so each one has to be fixed. `RemoteProc` can record its real `h`, since it runs as a window procedure. The photo-item drawer callback has no window, so it records nullptr. The main test to extend is the one where only the four system notices reach the core. Besides msg, wParam and lParam, each recorded entry's window should equal `env.Window()`. That pins down that the frame forwards its own handle and not null or some other window. The frame's dispatch code probably needs to pass its handle through, and that still needs checking.